GPX files written by Japanese mapping programs often declare encoding="Shift_JIS" or "windows-31j". Our reader rejects them as parse errors, so these tracks and waypoints cannot be opened at all. Such files should load, and names should come through as the correct Japanese text, half-width katakana included. Malformed byte sequences and encodings we really don't know should still fail as parse errors.

Today the expat-based Session sets handlers for elements, character data and entity declarations, but nothing for unknown encodings. Expat itself knows only UTF-8, UTF-16, ISO-8859-1 and US-ASCII, so any Shift_JIS declaration aborts the parse. Transcoding the whole file beforehand would mean sniffing and rewriting the XML declaration. Expat's unknown-encoding hook is the natural fit here. The hook matches the declared name case-insensitively against the common Shift_JIS and CP932 aliases, returns an error for anything else, and fills the 256-entry map. ASCII maps to itself. 0x81–0x9F and 0xE0–0xFC are lead bytes (-2). 0xA1–0xDF map to the half-width katakana at U+FF61 onward, and every other byte is -1. The two-byte convert callback can reuse the existing Cp932ToUtf8 from platform/text_encoding.h, then decode its two- or three-byte UTF-8 result back to a code point.

The edge case to watch is an invalid pair. I'm assuming Cp932ToUtf8 emits U+FFFD for a pair it can't map, which is worth checking. That result has to become -1 so expat reports an error instead of silently storing a replacement character. The test should cover both the Shift_JIS and windows-31j labels, with a name mixing kanji and a half-width katakana. It should also check that an invalid pair such as 0x81 0x20 and an unknown label like x-unknown still throw XmlParseError and leave no waypoints behind.